When loginctl-host connects with `--tls-verify ca`, no certificate is pinned, because the device's certificate is checked against trusted authorities. The TLS mode a device has shown should still be remembered in the known-devices file, under the address and port that were asked for. Later, if a path to that device answers in clear, at the same port or at another port of the same address, loginctl-host should refuse the login itself, before the password is sent. An end-to-end test should prove this, since it is what stops a downgrade from exposing the login.

In this suite, `host()` runs loginctl-host with the suite's registry and a fixed environment: the leak-check suppression and `XDG_STATE_HOME` set to the test's state folder. `device()` always starts the simulated recorder at the given address with port 0, so the system picks the port. Neither is enough here. A CA-verified connection needs loginctl-host to trust the device's certificate, and the natural way to do that is `SSL_CERT_FILE` in its environment. Re-creating a device "at its port" means binding a port chosen earlier.

I will give `host()` a defaulted list of extra environment entries and put the two fixed entries in front of it. Existing callers stay unchanged. I will also give `device()` a defaulted port, so the listen address becomes address:port. I considered a separate helper for the trusting run, but that would duplicate the registry and state handling that `host()` already owns.

For the certificate, I need one that verifies for 127.0.0.1. A self-signed certificate with a subject alternative name of IP:127.0.0.1 can act as its own authority, and it is the only one loginctl-host trusts. That helper lives in the shared support code, which TestCertificate now also uses through `writeSelfSigned`. I still need to check that it accepts the SAN argument. I set the key file to mode 0600, probably because the recorder checks how open its key file is.

The test first runs a TLS mode 4 device and connects to it with `--tls-verify ca`. It expects exit 0 and "accepted" in the device's output. The known-devices file must then hold exactly one line, "[127.0.0.1]:PORT tls-mode 4", which is a mode with no certificate pin. That device lives in its own scope so its port is freed. Then two clear devices start: one rebinding that same port, and one on a fresh port. Rebinding can in principle lose a race for the port, but the `ASSERT_NE` on `port()` will make that visible rather than silent.

Each clear path gets a `--json` connect that must be refused on this side, through `expectRefusedHere`, and each has its own reason. At the same port, the message says the device "now offers TLS mode 0", names the file and line 1, and says it used mode 4. At the other port, the message says its address is known with mode 4 at the original port. `SCOPED_TRACE` keeps the cases apart. I also check the include order while I am adding the new header.

After the refusals, the test checks that neither clear device logged "accepted" or received the password text, so the refusal happened before any credential left. It also checks that the known-devices file still holds only the original line, since a refused clear contact must not overwrite or lower the remembered mode. The unit tests elsewhere cover the file format and the raising rules. This test pins the end-to-end path through the real binary and the real recorder under CA verification.